The project dialog's template buttons do nothing useful yet. Someone working on a book project cannot build the pages or cover InDesign template for the selected project, replace one, or link an existing document to the project. They need to do all of this from the dialog. A build should propose a sensible file name from the project title and save where the person chooses. Linking should check the document first and offer to resize it when its size is off. The project record should end up pointing at the file. This matters because a project without a linked template cannot go further.

Today the dialog class dispatches every widget change through its route table to a handler. It has handlers for log in and out, the ISBN help and the tree selection, plus helpers like SelectedRecord and Tree. Nothing handles the create, replace and link buttons for the pages and cover templates. Nothing builds the data a template script needs, and nothing runs the resize script. So I need a set of template operations on the class and routes that call them. The create and link routes can be thin inline forwarders, OnCreatePages, OnCreateCover, OnLinkPages and OnLinkCover. Replace needs its own bodies.

For building, the pages and cover paths share most of their work, so both go through BuildTemplate. That writes the data header through CreateBuildTemplateScriptData and reports the path, which is empty on cancel or failure. I am adding an optional outFile. The caller then learns which file the template was meant to be saved as even when a later step fails, which helps both cleanup and messages. The create handlers take a fromResize flag, because the resize flow builds templates too, possibly hidden. ProposedTemplateName turns the title box text into a name safe for a file, followed by the template title and ".indd". The end-to-end test expects names like "Holiday Pages.indd" and "Holiday cover.indd". SetPagesPanelState and SetCoverPanelState then refresh the panels from the resulting path.

Linking runs a quick preflight and then maybe the resize script. I don't want the dialog tied to a full preflight engine, and the headless host and unit tests need to control its verdict. So the preflight becomes a static std::function hook that SetQuickPreflight installs, returning the previous hook so a test can put it back. With no hook installed, every document passes as it is. The findings struct carries the resize flags, the large-difference flags, spine validity, the ISBN placeholder and the gut page count. I chose this over a virtual method because the class comes from an interface factory and subclassing it in tests would be awkward. LinkDocument(bool pages) holds the shared path for both link buttons.

One subtle case is the cover-bounds script. Its three size answers are only meaningful for the project it ran on. If the selection changes in the middle of an operation, stale answers could be applied to the wrong record. I will record the selected project key in fCoverBoundsProject and check it against SelectedProjectKey before trusting those answers. Elsewhere, the active-state interface becomes the host's IWindow, so the test window mock also needs SetTitle and GetTitle.

Tests should fix the exact text of the "scr.jsx" data header for plain values. They should also cover the hidden case, where openHidden, isResizing and isTrade come out true. A headless run should build both templates for one project and save them where the person picked. It should then check the page size of 504 by 504 points, 20 pages, and a one-page cover 522 points tall. Finally, the pages template linked to a second project should show up in Projects.xml twice.